When another program holds the library in a write transaction, starting or committing our own transaction fails with a generic "database operation failed" error. The user sees no notice at all, or a "not saved" message. They should instead be told the library is held elsewhere, as they can wait for it.

Today execSql runs sqlite3_exec, and on any failure it builds the message from the error text and calls fail(). That probably throws a DbError with no distinguishing number. So a BEGIN or COMMIT that meets another connection's lock looks like any other database fault. The callers in the editors react accordingly: they return silently, or show the message as data that could not be saved. Other refusals of the same cause already carry 3356 (kDbErrFileHeld), so this path should match them. I keep the return code and mask it with 0xff so extended codes reduce to their primary code. When that primary code is SQLITE_BUSY or SQLITE_LOCKED, I throw DbError with kDbErrFileHeld. Any other failure gets 0.

Callers then branch on number(). NomalEditWindow's add and remove handlers, and EditorWindow::saveOrTell, call showLibraryHeld for 3356 and otherwise keep their old behaviour. A test should hold the file with BEGIN IMMEDIATE and then with BEGIN EXCLUSIVE from a second connection. It opens with a short timeout and tries begin, AddNew/Update and commit. Whichever statement hits the lock must surface 3356, and no row may remain afterwards.